When a list is reordered or changed in the open-list dialog and "Übernehmen" is pressed, only the window that opened the dialog picks up the change. Other windows keep showing the old list: search drop-downs, the insert-texts menu and its captions. Every place that shows that list should update at once, whoever opened the dialog.

Right now SuchDropdown::oeffnenListe calls OeffnenListeStarten. If that returns true, it looks up the singleton DialogOeffnenListe::instanz() and connects listeUebernommen to uebernommen with Qt::UniqueConnection. So only a drop-down that opened the dialog itself ever hears about "Übernehmen". If another window opened it, or the insert-texts menu did, this drop-down stays stale. The insert-texts menu has a related problem: it rebuilt itself right after OeffnenListeStarten returned, as if the dialog waited, and its captions captured the text at build time.

Wiring each consumer to the dialog instance ties it to whoever opened it, and that instance may not exist yet. I'd rather have a small process-wide notifier, ListenBote, with a geaendert(abschnitt) signal. DialogOeffnenListe::uebernehmen announces on it next to listeUebernommen. Each SuchDropdown connects once in its constructor and passes the section to uebernommen, which already takes the section name. oeffnenListe then only starts the dialog. SuchController and the insert-texts controller filter by section, case-insensitively. The insert-texts captions should read the store when the menu is shown. A test should reorder via hoch and uebernehmen, then check that the menu entries change without opening the menu.